A handful of form lifecycle gaps need closing. If code shows a form before anyone has finished making it, OnCreate never runs first. Release called while that form's own ShowModal loop is still running deletes the form from under the loop, so it should wait until the loop returns. Released forms never raise OnDestroy. Forms with a non-sizeable border style can still be resized by the user. When the application is ending, every modal dialog still open has to return mrCancel so that the app can shut down cleanly.

Today `SetVisible` returns early whenever `Loading()` is true or `created_` is false, storing `visible_` and waiting for `AfterConstruction`. That is fine for a layout being loaded. It is wrong when code news a form and calls `Show` at once: nothing happens until something else runs `AfterConstruction`. Outside loading, I'll keep the deferral only for hiding. Showing an unfinished form will first call `AfterConstruction` itself, so OnCreate fires, and then go on to the normal visibility path. `AfterConstruction` shows the form when `visible_` was set, so the `Value == visible_` check afterwards should stop a second show.

`Release` posts a zero-delay callback that deletes the form whenever its widget still exists. If that callback runs inside the form's own nested `ShowModal` loop, the form is deleted while `ShowModal` is still on the stack and still touches `loop_`, `modal_` and `widget_`. Rather than refusing the release, the callback will check `modal_` and set a `releaseAfterModal_` flag. `ShowModal`, after clearing its state and hiding, sees the flag, clears it and calls `Release` again, so the actual delete happens from a fresh callback after the loop has unwound. The same callback is the natural place to raise OnDestroy. I'll add a virtual `BeforeDestruction` hook on `TComponent` that runs while the object is still whole before an owner or `Release` destroys it; a plain delete skips it. `TForm` overrides it to fire OnDestroy under `qx::guarded`. Whether owners actually call the hook when freeing children is still to be checked.

For shutdown, I'll keep a file-level stack of running modal `QEventLoop`s. `ShowModal` pushes onto it and pops on both the normal and the exception path, and a free `qx::endModalLoops` exits each of them. The header promises those loops return mrCancel. The `while (true)` loop re-examines its form after an exit, but where mrCancel actually gets set during shutdown still needs a look.

Fixed borders come from a new `applySizeLimits` helper. For `bsSizeable` and `bsSizeToolWin` it resets the minimum and maximum sizes to the unbounded range, so switching back to sizeable undoes an earlier fix. For every other style it calls `setFixedSize(width_, height_)`. Calling it from a `SetBounds` override, after the base sets the geometry, keeps code-driven resizes working. Calling it from `applyWindowFlags` covers a border style change.

Tests should pin down these cases:
- A form released by a timer tick inside its modal loop still returns mrOk, OnDestroy has not fired yet, and OnDestroy fires after `Application->ProcessMessages()`.
- A form shown by code right after construction raises OnCreate exactly once.
- Nested modal loops opened from message handlers keep draining the queued messages.
- A dialog-style form keeps the size its bounds gave it.